The stock-document cancel functions repeat the same gate logic inline. For transfer (DB) and overflow (BY) it is the confirmation question, then a lookup of the warehouse on the audited header, then a stock check. For production receipt (SC) and requisition return (LT) it is the stock check on the header's warehouse, then the question, keeping the warehouse and date for the month hooks. The copies differ only in table, column and check, and they are easy to let drift. Collapse each pattern into one shared place, keeping each document's order and behaviour exactly as it is now.

Today unCheckDb and unCheckBy each build a gate lambda by hand. It returns false if asked(djh) declines. Otherwise it runs a queryScalar that selects one warehouse column from the header table for the djh, ordering rows whose status is 1 first and then by id, with limit 1. The result goes to a stock-check function and then through stockMessageAllows. DB reads ck_in from jxc_kcdbd with db_status and calls checkStockEnough with "DB". BY reads ck_sn from jxc_byd with by_status and calls checkRklistEnough with "BY". Apart from those names, the two lambdas are the same text.

unCheckSc and unCheckLt share a second pattern. They call headerText twice, once for ck_sn and once for the date column (sc_rq or ly_rq), and each call runs anyHeader again. They then check stock with checkStockEnough and the document kind, and ask the question only afterwards. The order is reversed from DB and BY, and that matters: the message a user sees first differs. So I can't fold all four into one helper. Two helpers keep each document's order unchanged.

For the first helper I pass the table, the status-column prefix, the warehouse column and the label as const char*, and the check as a plain function pointer. checkStockEnough and checkRklistEnough both take (djh, ckSn, kind) and return the message string, so a function-pointer type fits. A std::function would add nothing here. The SQL is built with arg() from literal, non-user values; only djh stays a bound parameter, as it is now. I keep asked first, so the lookup still runs only after the user says yes.

For the second helper, headerText goes away. Its only callers were these two gates, and one anyHeader call can serve both fields. Empty headers must still give empty strings for ckSn and rq, as headerText did. The kind string is s.prefix. It has to equal "SC" and "LT" for kSc and kLt, which I should check before relying on it. The helper writes ckSn and rq through references. The month-hook lambdas capture them by reference and run later, so they must still be filled when the gate runs. They are only filled if the gate reaches that point, which is the same as before. The && keeps the short-circuit, so asked is never reached when stock refuses.

Nothing outside this namespace should need changing. cancelStockDoc's gate signature stays a bool-returning callable, so the one-line lambdas drop straight in. unCheckLt's scrap handling and reverse lambda are left alone. I should also grep for any other headerText callers before removing it.

Tests should pin the ordering. For DB and BY, a declined question must mean no stock check is run. For SC and LT, a failing stock check must stop the question from being asked at all. For DB, the ck_in of the status-1 header must win over an earlier id. For SC and LT, the warehouse and date must reach monthHooks after a successful cancel. With no header left, SC and LT must still proceed with empty values.